The USB command layer has two behaviours that no test pins down.

First, while the host's bulk data for an armed phase, such as a print image, is still arriving, a newly posted request must stay unread in mailbox box 2. Only once the phase ends should it be taken and answered.

Second, a job-status request must be answered before a pending print-job set-up, even when the set-up arrived first.

Both orderings matter to the host, which polls job status during a set-up. Regression tests for both are wanted so that later work on the event loop cannot break them silently.

The current suite already has a test showing that a request waits in the mailbox while an armed data phase runs. It sets the phase state but never starts a real bulk receive. It also does not look at box 2's state word, and does not follow the request through to its reply once the phase ends. Another test, EventsRunOnePerCallInTheirOrder, shows that usb_comm_run_events handles one event per call. That test only uses a single set-up request, so nothing yet says which of two pending events goes first.

For the mailbox case I want the conditions to be as close to a real transfer as the test support allows. I start a bulk receive into DOWNLOAD_BUFFER_ADDR with IoctlUsbStartBulkRx and check through IoctlUsbBulkRxStatus that it reports running, which proves the host data has not come. Then I mark the phase as a print-image phase in both places the layer probably consults: State().ulDataPhase and g_ulBulkRxKind. The second one likely lives behind the usb_command_layer header, so the test file needs that include. I then post a GET_COUNTERS request with a known tag and give the app a few passes.

The expectations for that first test are these. ReadShMemUsb on SHMEM_BOX_TO_APP's state word still reports full. No reply is queued. The data phase is untouched. After I clear the phase and the bulk kind, PassUntilReply should yield a GET_COUNTERS reply carrying the same tag. That last step matters: a test that only checks the waiting half would also pass if the request were silently lost.

For the ordering case I post a SETUP_PRINT_JOB first, with 31 zero bytes, and poll once. Then I post a GET_JOB_STATUS and poll again. Both events should now read as set through usb_comm_test_event. With the one-event-per-call behaviour already established, two calls to usb_comm_run_events let me check the order exactly. After the first call only the job-status reply with tag 7 should be queued. After the second call the set-up reply with tag 6 should follow it. Comparing the whole queued-reply vector, rather than just the last entry, also catches a duplicate or a reply arriving out of turn.

The edge I care about is arrival order. If the job status were posted first, the test would pass whether the loop orders by priority or by arrival. Posting the set-up first is the only way to show that the job status is tested just before the set-up, which is the last event. The tags differ so the two replies cannot be confused. In the mailbox test, four passes are a margin rather than a figure with meaning; the point is that several passes do not drain box 2 while the phase runs.

These are tests only. I do not intend to change the event order or the mailbox handling. If either test fails, that points at the firmware, and I would need to look at the event set and the poll path before touching anything else.